Saving the channel grid can quietly change channels the user never touched. A decoded row can hold values that no cell text can express: a BCD digit A in the receive frequency (shown as 1000.00000, which typed back becomes 999.99999), a DCS code outside the table, or both busy-lock bits set. Such a channel should come back byte for byte after a save, whether nothing was edited or another row was edited or cleared. Only a row the user actually changed should be rewritten from its texts. Otherwise opening and saving a file silently corrupts channels the user never touched.

As I read the encode path, every row is rebuilt from its cell texts. That works for ordinary channels, where text and bytes round-trip. It fails for records the texts cannot represent. A receive field with a BCD digit A decodes to "1000.00000", but that text encodes to the clamped maximum. A DCS word outside the code table and a busy-lock byte with both bits set probably collapse to the nearest value the text can name. The CLI path most likely goes through the same table. That would explain why "channel a.dat 2 rx=146" or "set a.dat squelch=3" can disturb channel 1.

Making the texts lossless is not possible, because no frequency text says digit A. So I would have the table remember which rows were edited since decode. It would also keep the decoded image. Rows that were not edited get their channel fields copied back from that image rather than re-encoded. MemoryImage needs a helper for this, copyChannelFields. It copies the first twelve record bytes, which hold the frequencies and tone words. It also copies only the busy-lock mask bits and the wide and high-power flag bits, plus the channel's scan bit, so any other bits sharing those bytes stay as the target has them. Raw tone-word accessors on MemoryImage will also help the CSV side carry out-of-table DCS codes as their code.

Several edge cases matter. Clearing another row counts as an edit of that row only, and the odd row still survives. A row that is itself edited must still encode from its texts, as it does now. Changing channel 1's power to Low has to yield the maximum receive frequency and low power, not the preserved bytes. I still need to check callers that encode into an image other than the one decoded, to make sure the copy source is right.

The test builds an image whose channel 1 holds such a record and whose channel 2 is ordinary. It runs three cases: no edit, channel 2's transmit frequency committed, and channel 2 cleared. In each case it checks that channel 1 reads "1000.00000" after decode, that its whole row is unchanged after encode, and that channel 2 decodes to the expected texts. A final check confirms that the edited row is still written from its texts.